The upload-image data class, like the other component classes, has to include the shell's component-classes header just to count live objects for DllCanUnloadNow. It also pulls the variant-property helpers from the transfer area. That ties ordinary classes to the shell/registration layer. The shell is being moved into a facade. The class should do its live-object counting and its variant property handling through shared platform facilities.

Right now Kesra_UpLoadImageData calls qe::CountObject(1) in its constructor and CountObject(-1) in its destructor. It gets that counter from shell/component_classes.h, which also declares the registration entry points and the PublicClasses list. So a plain data holder depends on the module that lists every public class, and that module includes the transfer classes in return. The counter is only an atomic that DllCanUnloadNow reads. It belongs with the COM plumbing, so I'm moving it into the com namespace under platform/com. The variant-property helper is moving there as well.

This file only needs its two includes swapped and its calls changed to com::CountObject. The other classes that count (Md5, Access, Image, UploadImage, the upload-file classes and QeCls) need the same edit. DllCanUnloadNow has to call com::LiveObjects, and the old g_live_objects definitions have to be deleted so the counter isn't defined twice. A test should check that creating and destroying a Kesra_UpLoadImageData brings com::LiveObjects back to its starting value, and that DllCanUnloadNow reports kOk only once that value reaches zero.